Two text-import tests in the update-mode suite each build the same sewer profile "M" by hand. It has three nodes, S1 to S3, 40 m apart, DN 200, with networktype 'k'. The only difference between them is which level each node gets: typed ground levels in one test, pipe-bottom levels in the other. The duplicated setup is long and hides what each test actually varies. I want the shared profile built in one place so each test states only its levels and how they are applied. The tests' behaviour and assertions must stay exactly as they are.

UpdateModeNamesTheTypedGroundLevelsItReplaced and UpdateModeNamesTheTypedPipeLevelsItReplaced both build profile 0 the same way. They clear its nodes and loop three times. Each pass makes a wezel, runs czysty_wezel on it, and sets id to i+1, wez to S1/S2/S3, odl to i*40, dlug to 40 except on the last node, and fi to value_pair(200). The two loops differ in a single line. The ground test assigns w.ter and w.ter_used from its typed array. The pipe test assigns w.dno. After the loop, both set nazwa to "M" and networktype to 'k'. The pipe test also marks nodes[2].dno_filled and sets stala to 0.

I will put the shared part in the fixture, next to the existing profile(i) accessor, as a static helper. I considered passing an enum that picks ground or pipe. I prefer a callable applied to each node with its level, because it keeps the helper unaware of which fields matter. Each test then writes its own assignment inline as a short lambda, and that line is exactly what the test is about. A template parameter for the callable avoids std::function and fits the static-helper style already in the fixture. Taking the levels as a reference to const double[3] lets callers write a braced list, and a list of more than three levels is rejected at compile time.

Order of operations matters. The setter runs after the common fields are filled and before push_back, which is where the old code did its per-node assignment. So a setter that writes ter, ter_used or dno ends up with the same node as before. The assignments to nazwa and networktype stay after the nodes are in place, as they were.

The extra steps that are not shared stay in the pipe test, after the helper call. dno_filled on the third node now goes through profile(0).nodes[2], because the local reference n no longer exists there. stala = 0 stays where it was. The ground test's third level is 0, passed through as value_pair(0), so S3 still has no typed ground level. The test's comment depends on that: S3 takes 102.00 unnamed. I must keep that literal exactly.

Nothing outside this file needs to change. The helper is protected and static, like profile, so TEST_F bodies can reach it. I should check that czysty_wezel and value_pair can be used from inside the fixture class, and not only from the test bodies further down. If they are declared later in the file, the fixture will not compile.

No new test is needed. This is a refactor, and the proof is that both tests pass unchanged with the same expectations: the ground test names S1 and S2 as replaced typed levels and treats S3 as unnamed, and the pipe test names the typed pipe levels it replaced while S3, which is dno_filled, takes the file's 100.40 without being named. If either one starts failing, the helper is setting a field differently from the old loop.